When a download starts from the sign-in form, its panel hands the keyboard to the cancel button at once. A second Enter pressed on the form as the panel appears then cancels the download unseen. Enter and Space should cancel only after the player has turned to the button with Tab. Esc should keep cancelling straight away.

Today CButton::OnKey calls NotifyClicked for Return, KP_Enter and space whenever the button has the keyboard. OnDraw shows the focus frame whenever gtk_widget_has_focus is true. CDownloadPanel::TakeKeyboard grabs focus onto the cancel button as soon as the panel shows. So an Enter the player meant for the form lands on the button and cancels, and the frame is already drawn, implying the button was chosen. I could have the panel swallow Enter until Tab, but the button is the better place for it. The rule belongs with what the button shows: a button with hidden focus cues should neither draw a frame nor click on Enter or Space.

I'll add a focus-cue state on CButton. It defaults to shown, so other buttons behave as before. Setting it redraws the button, and both the draw and key paths read it. TakeKeyboard hides the cues, and the panel's Tab handler shows them. Esc goes through the panel's own handler, so it still cancels right away. The header comment needs updating to match. The test should press Return, then Tab, then Return. It should check there is no frame at first, and that after the frame appears the panel is still up with no report from the page. Only the final Return should cancel. The Escape case stays as it is.